The editor's layout of the whole framed result (captions and watermark band included) and the decision about when to rebuild it are not checkable with plain numbers. That logic should be testable without widgets, and a window resize must always trigger a rebuild.

TEditorViewGeometry already holds the widget-free pieces: ResultBaseSize grows the displayed screenshot by margin and border and applies the forced ratio, and SetResult stores what a build produced. Two things are missing from it. One is the step that turns captions, picture options and watermark size into the full TCaptionLayout. The other is the key that decides whether a new layout and composition are needed. Both probably live in the view code now, where tests cannot reach them. I want a static ResultLayout that feeds ResultBaseSize plus padding, margin, shadow size, ratio and watermark size into TEditorCaptions::Layout. I also want a static LayoutStateKey that joins auto-crop, no-watermark, window size, result size and the caption key with colons. The window size goes in on purpose so a resize always rebuilds.

The booleans are written as -1 and 0, the way the settings file stores them. That is probably so the key stays stable against values that were already stored, though the caller still needs a look. The header needs EditorCaptions.h and QString. Tests should pin down the following. With no captions, the size and image origin must match the base size under ratios 0, 2 and 0.5. The frame must be the padding's width around the screenshot. A top caption must make the result taller than the base. The exact key text must be checked for both flag orders, and changing only the window width must change the key.